The codecs code, meaning the file helpers, the zip writer and the unzip reader, carries three identical private copies of the little routine that turns the thread's current error into readable text for messages and exceptions. Each copy saves the error state and reads it back in the same way. That duplication invites drift. A fix to how system errors are reported would have to be made three times. It is also easy to miss one. I want one shared way for all codecs code to get that error text, with messages and exception texts staying exactly as they are today.

Today the files unit has an anonymous-namespace `last_error()`. It builds an `error_saver_t` and returns `get_last_error(saver)`. The zip unit and the unzip unit each define a free function with the same name and the same body. In the files unit, every failure path except the too-big check in `read_whole` calls it to fill the "because of %s" part of an exception message. That covers `read_whole`, `write_whole`, the `out_file_t` constructor, `write` and `close`. In the zip and unzip units it feeds `zlog` calls and `zip_exception`/`unzip_exception` texts.

The cause is simply that each unit grew its own helper. The codecs layer already has a shared support unit declaring `log_code`, `pointer_text` and similar helpers. That is the natural home. I'll declare `std::string last_error();` in the support header with a comment that errno and the last error stay as they are. I'll define it once in the support source inside `runtime::codecs`, with the same body. Then I'll delete all three local copies.

I considered keeping the local copies and merely making them identical inline functions in a header. A single out-of-line definition is simpler, though, and matches how `pointer_text` is already organised. At the call sites I'll qualify it as `codecs::last_error()` rather than relying on unqualified lookup. The files unit lives in `runtime::codecs::files`, so unqualified lookup would find it anyway. Explicit qualification makes it obvious the helper is the shared one. It also avoids any accidental pickup of some other `last_error` visible in the zip or unzip namespaces. The files unit needs an include of "codecs/support.h". The zip and unzip units probably already include it, since they call `codecs::log_code`, but that needs a look.

Ordering of error capture matters, and I'll keep it exactly as it is. In `write_whole` and `out_file_t::write`, the reason string is captured before `::unlink` or `fd_.reset()`. Those calls could clobber errno. In `read_whole`, the ENOENT check reads errno directly, before the message is built. The shared function must not change errno itself, which the saver is there to guarantee. The header comment now states that contract. The zip `zliberror` case for `Z_ERRNO` returns the text directly and keeps doing so.

Beyond the three units, I should look for any other codecs source that defines or relies on its own `last_error`. Such a file would now see the new declaration through the header. A file-local copy inside `runtime::codecs` with the same signature could clash with or shadow it. Removing the locals also removes any risk of one-definition problems if these units were ever merged.

A test should pin down that error texts are unchanged. Opening a missing file through `read_whole` should raise the noent exception with the system reason text, and errno should still be ENOENT afterwards. A failing `out_file_t` creation should likewise carry the reason. Calling the shared function directly after setting errno should leave errno unchanged and return a non-empty description.